The memo and the list box each carry their own copy of the same window subclassing: storing the object on the window, swapping the window procedure, forwarding messages, and undoing all of it on destruction. The list box even hard-codes the window property name that the memo file keeps private, so the two can drift apart unnoticed. The colour-brush machinery is also shared by both controls, yet it lives in the memo's files. I want that common plumbing to live in one place both controls build on, so that each control file holds only its own behaviour.

Today TMMemo's constructor creates the window and sends EM_SETLIMITTEXT and WM_SETFONT. Only then does it call Attach, which sets the "ZerkonColouredControl" property, put `this` in GWLP_USERDATA, and swap GWLP_WNDPROC for its static Proc while keeping the old procedure in original_. Proc reads the pointer back and calls Handle, and Standard falls through to CallWindowProcW(original_). The destructor restores the procedure, clears the user data and removes the property, but only while IsWindow holds. TMListBox repeats the same shape line for line. Because kControlProperty sits in an anonymous namespace in the memo file, the list box spells out the literal L"ZerkonColouredControl" in its own destructor. Both classes also delete copying and declare their own hwnd_ and hwnd().

The cause is that ColouredControl is only a colour interface plus Attach. Everything a subclassed control needs to own its window lives in the derived classes. On top of that, ColourBrush, ColouredControl and ControlBackgroundBrush are declared in the memo header, so the list box and any parent's WM_CTLCOLOR handler reach colour support through the memo.

I'll move the colour pieces into a header of their own and make ColouredControl the owner of the subclassing. It will hold hwnd_ and original_, offer a Subclass call that takes the freshly created window, and provide the static procedure, Standard, hwnd(), the deleted copy operations and the restoring destructor. Handle becomes a virtual that each control overrides. The property name then stays private to one file. I'm not turning the colour lookup into a mixin or a template. A plain base with a virtual Handle matches how Proc already dispatches and keeps ControlBackgroundBrush's GetPropW lookup unchanged. The memo header will include the new one, so existing callers of ControlBackgroundBrush should still compile. Parent windows that only want the brush would be better off including the colour header directly, and I need to check where they include it now. The list box's header comment also has to point at the new home.

One ordering change matters. Subclass now takes the window straight from CreateWindowExW, so EM_SETLIMITTEXT and WM_SETFONT go through Handle instead of reaching the original procedure directly. behaviour_ is built in the member initialiser before the body runs, and the vtable is already TMMemo's at that point, so dispatch is correct. Still, Handle runs before behaviour_.Load, so I need to confirm that Handle and the list box's Handle pass those messages through harmlessly. Subclass also has to tolerate a null handle if creation fails, since the later calls would then fall on a null hwnd_. In the destructor, the derived part is already gone when the base restores the procedure. Nothing should be dispatched through Handle at that point, because restoring GWLP_WNDPROC sends no message.

Other derived code still uses hwnd_ and Standard, so the base must expose them as protected. Both control files lose their constructor wiring, destructor, Proc and Standard, and the memo's .cpp drops its local ColourBrush and ControlBackgroundBrush definitions, which move with the declarations.

A test should pin down a few things. After construction, the property is set and the window procedure differs from the class default. After destruction of a still-live window, the procedure is restored, GWLP_USERDATA is zero and the property is gone, for both memo and list box. ControlBackgroundBrush should return nullptr for an unrelated child, set the background colour from Background(), and build a new brush only when the resolved colour changes, including for system colours flagged with kSystemColourFlag.